The board simulation is slow: it runs every trial on a single thread and computes each build's full response shape from scratch. It should run on all cores the way the plain Monte Carlo yield run already does, and give the same result for a given seed.

SimulateBoard today loops over all trials on one generator. For each trial it draws a board, rebuilds the circuit polynomial, and calls ShapeOfDenominator on the ideal denominator, which works out every shape measure even when the mask reads only some of them. The Monte Carlo runner is already past both problems. It runs trials in seeded blocks across threads and uses a QuarticShaper primed from the nominal shape. That shaper is told which ShapeParts to compute, and it picks them with a ternary over mask.Minus3dB and mask.PeakingDb that lives inside TrialRunner. I am moving the block scheduling into a shared RunBlocks and declaring the parts choice next to MeetsMask as PartsRead(mask, keep), so the board path and the Monte Carlo path choose the same parts instead of each keeping its own copy.

The board path needs a few more changes. SetTrimmer gets an overload that takes a polynomial the caller has already built, so each trial computes it only once. The nominal K has to come from Rkr and RStar before the shaper is seeded. Block starts depend on StepsPerBoard with trim set, because the trimmer draws as well. Tests should check that a seed gives identical Passed, Failed, OutOfRange and kept samples whatever the thread count. They should also cover masks that use neither measure, only one, or both, with and without keepSamples.